Clients learn about object changes through sync, and they miss two of them today. When a deleted pack is recovered, only the pack gets a "RECOVERED" event. Its members come back silently, even though clients were told of each member's deletion, so those members stay deleted on the clients. When an administrator deletes an object for good, nothing is recorded for sync, so clients never learn that it is gone. Every member that actually comes back with a pack should get its own recovery event. Every outright deletion should be recorded under the deleting person, and an earlier record of the same deletion should be kept as it is.

Today `Recover_tx` inserts one `object_event` with type 'object' and event 'RECOVERED' for the requested id. It then calls `SetActiveState_tx(tx, id, personId, true)`, which walks the pack graph with its own stack and a visited set. For each object it removes the deletion_event, updates the status and collects the pack members. A comment in `Recover_tx` says members come back "without events of their own". That was deliberate, but it is wrong: deleting a pack records a deletion event for every member, so clients hear about each member going and never about it returning. `Delete`, for its part, just wraps `Delete_tx` in a transaction and records nothing, so an outright removal cannot be seen through sync.

For recovery, I want an event for every object whose status actually changes, and not one for every object the walk visits. A member that is already active should not get a spurious RECOVERED event. Only the walk knows which objects it touched, so I give `SetActiveState_tx` an optional `std::vector<uint64_t>* changed` output, defaulting to nullptr so other callers are unaffected. `setOneActiveState_tx` then reads `status` along with `uuid` and pushes the id when the status differs from the target ("active" or "deleted"). I considered having `Recover_tx` query member statuses before the walk. That would duplicate the cycle-safe traversal, so I rejected it.

`Recover_tx` becomes a small lambda that inserts one event with a fresh `Uuid::newRandom()` and a shared `now`. It runs once for the requested id before the walk, so the pack keeps its event as before, and once for each changed member afterwards, skipping the root so it is not recorded twice. Order follows the walk. The walk pushes members in reverse, so they are visited in the order they are listed, which the test relies on as pack, inner, b. Each event needs its own uuid.

For `Delete`, I add a `personId` parameter and insert into deletion_event inside the same transaction, before `Delete_tx` runs. I take the uuid from the object row with INSERT … SELECT, because the row is gone afterwards. `ON DUPLICATE KEY UPDATE personId = deletion_event.personId` makes the insert a no-op when the object was already soft-deleted, so the original person and date stay. This assumes a unique key over entity and uuid on deletion_event, which I should check. If the insert or `Delete_tx` fails, the rollback discards the record too, so a failed deletion leaves nothing behind. Callers such as `rq::ObjectDelete` must now pass the acting person, and the header comment and declaration change to match.

Edge cases: a pack that contains itself is handled by the visited set, so each id is recorded at most once. A root that was already active still gets its event, as before. In the recovery walk, `changed` includes the root if its status flipped, which is why it is skipped in the loop.

Tests should pin down these behaviours:
- A nested pack recovery produces RECOVERED events for the pack and each member that changed status, with distinct uuids, the acting person and a null clientId.
- A member set active beforehand gets no event, and pack membership is untouched.
- A deletion that fails on file removal leaves no deletion_event.
- A successful delete records the deletion under the deleting person.
- Deleting an object that was soft-deleted earlier keeps the original date and person.
- The request-level delete records one row per successful deletion and none for the blocked one.